Turning a page in the print preview recalculates the results, so a value edited meanwhile shows up on the page. Closing the preview also triggers a new run. A preview should show the results as they stand and change nothing. Also, the shared mode buttons (forward/back/accept) are dispatched in the window code, away from the rest of the mode logic, so they cannot be reached or tested without the window.

Today the form keeps three separate flags: Status_Vorschau, Status_Korrektur and Status_Leitfaden. Modus_beenden checks each one in turn, and when it ends the preview it calls Neuberechnung. The window's Command28, Command30 and Command31 handlers carry their own if-chains over the same flags. Paging in the preview produces a recalculated page, which the existing test even states ("drawing a page recalculates"). I want to replace the flags with a single aktiver_Modus so only one mode can be active at a time. Modus_beenden then becomes a switch, and leaving the preview only clears Druckvorsch, with no rerun.

The button dispatch moves next to the mode code as Command28_Click, Command30_Click and Command31_Click, declared in this header beside Modus_beenden. The window only redraws the preview afterwards when Vorschau is still the active mode. Command30 and Command31 with no matching mode must do nothing. Every reader of the old flags has to follow, including the tests. The preview test should pin down that changing Laenge_2 and paging twice leaves werte.Laenge unchanged.